Startup is slow while the splash screen is up. Each progress step redraws the entire splash window, even though only the progress bar has changed. Each step should update just what changed, so startup is not held back by needless full-window repaints. The splash must still appear on window systems that show it late.

Today StepIt bumps Splash_ProgressBar's value and then calls repaint() on the whole form before processing events. Setting the value already makes the bar repaint itself, without waiting for processEvents(ExcludeUserInputEvents). The forced synchronous repaint of the whole window on every step is wasted work during startup. It is only needed once, so that the window has a picture at all. Some window systems expose the window later than show(), and then nothing would be drawn until the event loop runs.

So I record in paintEvent that the form has been painted, and let StepIt call repaint() only while that is still false. After the first real paint, only the bar updates. I keep the m_stepAside early return unchanged. The header needs the paintEvent override and the m_painted member. A test should check that the bar's value still advances by one per step, and that the splash is still drawn when the first expose comes late.